The rules for which bodies the physics can use are written out twice in the scene checker: once where it reports bad radius and start values, and again as one long condition that decides whether a body gets the on-surface check. On top of that, the same "is this vector finite" test is copied into the checker and into the body-collision code. The checks should each live in one place, so that they cannot drift apart, with no change to what the checker reports or to how collisions behave.

Today checkBodyValues reports a start position that is not finite, a start below fallHeight, and a radius that is not both finite and above 0. Each gets its own message at its own line, either placed.line or placed.radiusLine. checkPlacement then repeats all of this inline, requiring a finite positive radius, a finite position and !(z < fallHeight) before it calls checkOnSurface. The checker has its own static finite(), and collideBodyPair's file has an identical static isFinite(). If someone tightens one copy, the other silently disagrees.

I'll move the vector test into the shared header as an inline vecIsFinite, next to vecDotInDouble, since the vec prefix matches the helpers already there. Then I'll delete both file-local copies and point the collision guard on newA and newB at it. That header needs std::isfinite, so I still need to check that it includes cmath itself and doesn't rely on whatever happens to be included before it. In the checker, I'll add usableRadius and usablePlace and use both in checkPlacement. In checkBodyValues only the radius predicate can replace its check. The place checks there must stay separate, because a non-finite start and a start below the fall line give different messages, so one "usable body" predicate would lose that detail. I keep !(z < fallHeight) rather than z >= fallHeight so the meaning is exactly what it was.

Tests should show nothing changed. A body at exactly fallHeight is still checked for surface contact, and one just below it is not. A zero, negative or NaN radius and a NaN or infinite coordinate each give their usual error and skip checkOnSurface. A colliding pair whose result would be non-finite still leaves both velocities untouched.